The function that turns a transport outcome into a reply is hard to follow. It writes a failure text only to clear it again, and it parses a response it then throws away when a status came back. It should state each case directly, with the same outcomes.

Today `respuestaDe` always parses `conexion.respuesta` when one exists. When there is none, it builds `gErrorEnvio` from `textoError` and `codigoError`. It then returns nullopt if `codigoError` is non-empty; otherwise it clears `gErrorEnvio` and returns the reply, which is a default `Respuesta` when nothing arrived. So with no response and no status, the failure text is set and then wiped. With a response and a status, `LeerRespuesta` runs for nothing. I want the status check first. When a status came back, I return nullopt, and only if no response arrived do I fill `gErrorEnvio` first. Otherwise I parse the response or fall back to an empty reply.

Dropping the final `clear()` assumes `gErrorEnvio` is already empty when the step starts. I still need to check where steps reset it. Tests should cover all four cases: response or not, status or not. They should check the returned optional and the text left in `gErrorEnvio`.